Searchers that walk a candidate plan's tasks themselves cannot see what a task fixes. They need each task's divisor, its second generator when it has one, and the ascending candidates left for the remaining generators, so they can extend sets incrementally instead of re-deriving the plan's internals. Separately, building a plan for a single generator still fills a gcd table that nothing reads.

Today `CandidatePlan` keeps each task as a family index plus a `second` position into that family's `rest` list, with a negative `second` meaning no second generator is fixed. Only `TaskSize` and `ForEachSet` interpret this, so an outside searcher, probably the new incremental coverage code, has no way to learn the prefix a task pins down. I'll add a const `Parts(t)` that returns the family's `g`, the second generator (or 0 when `task.second < 0`), and a span of the later candidates. When there is a second generator, the span is `rest` after that index; otherwise it is the whole of `rest`. When the second is the last element of `rest`, `subspan(second + 1)` yields an empty span, which is fine. The span points into `families_`, so it is valid only while the plan lives. I'll declare a small `TaskParts` struct in the header next to `TaskSize`.

In the constructor, `rest` is only filled when `k > 1`, yet `gcdWithN` is sized and filled for every `x` up to `half` regardless. I'll size it to zero unless `k > 1` and guard its loop with `k > 1`. I'll also move the existing comment up to explain why, since the `rest` loop already carries the same guard. A test should check that `Parts` agrees with the leading elements of the sets `ForEachSet` visits, that the `later` span is ascending, and that with `k == 1` the second is 0 and the span is empty.